The step-run code repeats the same null-checked lookup of the current job in several places, such as setting up the shell and the working directory. That lookup should happen in one place, so the job is resolved the same way everywhere and later changes touch only one spot.

Today both stepRun::setupShell and stepRun::setupWorkingDirectory get the job with an inline ternary: if rc.Run is set they call rc.Run->Job(), otherwise they use nullptr. Each then reads job->Defaults.Run.Shell or job->Defaults.Run.WorkingDirectory only when the step's own value is empty and a job exists. The logic is the same in both, and probably in other places in the project, which invites drift if the way a job is found ever changes, for example if Run becomes optional in more cases.

I want an accessor on the run context, job(), that wraps the same null check and returns nullptr when there is no Run. The two call sites become one-line calls, and the later `&& job` guards stay as they are, so behaviour does not change. Other copies of the ternary elsewhere still need a look and could switch too. A test should confirm that both setups fall back to the job defaults when a Run is present, and still work with no Run at all.